On a shared machine, the cores that the pool threads run on are often not equally fast. Each pooled meeting waits for the slowest thread, so a fixed, even split of the map's tiles leaves the faster threads idle and throws away speed. Pooled training should adapt, so that each thread's part of the grid matches how fast that thread actually is. Tests also need a way to set the split by hand.

Today the trainer keeps a thread count, a pool, and the per-sample timings it uses to choose between pool and solo. It has no notion of a per-thread share, so each pooled run probably divides the tiles evenly. Every meeting waits for the last thread, so a thread on a slower or busier core sets the pace for all the others. My plan is to keep a vector of shares in fast_trainer, one per thread. The constructor starts them equal at 1/threads. After a pooled run, a private rebalance step uses the elapsed ticks and each slot's waited ticks to estimate speed as tiles over non-waiting time. It then moves the shares halfway toward those speeds, so that one noisy run cannot swing them.

The pool reads the clock only when a thread actually has to wait, which keeps the common path cheap. rebalance should give up and leave the shares unchanged when a thread's waited time reaches elapsed or when its range is empty. A free function split_tiles turns shares into boundaries. Thread t takes [first[t], first[t+1]), with rounding of the cumulative sums. When tiles >= threads, the boundaries are clamped so that each thread gets at least one tile. When there are fewer tiles than threads, some ranges can be empty. Both split_tiles and set_shares are in the header so that tests can pin the outcomes directly: extreme shares still give each thread a tile, boundaries are monotone, and the last boundary equals tiles. set_shares should ignore a vector of the wrong size. The vector and cstddef headers are needed.